The reader's main window keeps its document handling scattered. Showing and closing a document live in the file for the window's making, events and status bar. Re-reading under a different line-break rule and remembering an opened document sit among the reading code. Only the background-open logic has its own file. Anyone tracing a document's life from open to close has to jump between several files, and each carries includes only that code needs. I want a document's whole life in one place, next to the opening it follows, with behaviour left exactly as it is.

Today the main frame file opens by describing itself as the window's making, the engine's events, the document shown and closed, and the status bar. It holds `showDocument` and `closeDocument`. `showDocument` closes the old document and takes the prepared document and navigator. It calls `malloc_trim(0)` to hand pages back, builds a fresh `CFlitManager` and initializes it against the views. On failure it refuses through the opener. On success it resets reading state, rebuilds the chapter menu, sets the title, records an absolute path in the recent files and shows the word count. `closeDocument` stops the engine and clears queued events for the frame and both views. Separately, the reading-side file holds `setKeepLineBreaks`, which reopens and returns to the same word, and `rememberOpened`, which jumps to the library's resume point.

The need is organisational, not a bug. The background-open file already talks about the document held while an open runs and brought back when it ends. Showing, closing and re-reading by another line-break rule are the other half of that same story. I mean to move all four functions there unchanged. Its header comment will then cover a document opening in the background, shown, read again by another line-break rule, and closed. The main file's comment will shrink to making, events, closing and status.

I could instead give the document lifecycle a brand-new source file. But the opening file already owns `prepareRules` and the held-document logic that `showDocument` completes. A third file would split one flow again. I could also leave `closeDocument` in the main file, since window closing calls it. But it is the mirror of `showDocument` and belongs beside it.

The bodies move word for word, so the delicate ordering in `closeDocument` must survive exactly. It sends the stop command before resetting the manager, so the presentation thread ends before the document and windows go. After the manager is gone, it calls `DeletePendingEvents` on each handler and `RemovePendingEventHandler` only when `wxTheApp` is not null. In `showDocument`, `malloc_trim` must stay after the old document is released and the new one is taken. The failure path must still reset manager, navigator and document before calling `refuse` and returning false.

Other things follow. The receiving file needs the frame ids and menus headers, plus the library, navigator, assessment view, find bar and flit view. It also needs the engine's command event, manager and data manager headers, `wx/app.h`, `wx/filename.h`, `wx/menu.h` and `malloc.h`. In the main file, `wx/app.h`, `wx/filename.h` and `malloc.h` were there for the moved code. I still need to check nothing else in that file uses `wxTheApp`, `wxFileName` or `malloc_trim` before dropping them. The reading file loses its two functions and may then carry includes it no longer needs; that needs a look. I'll also tidy a stray blank line among includes elsewhere.

Since behaviour should not change, tests should pin the visible flow rather than layout. Opening a document shows its word count and title, and adds an absolute path to recent files. Opening a second one cleanly replaces the first with no stale engine events arriving. Toggling keep-line-breaks while reading returns to the same word and keeps reading. A document with a stored position resumes paused at that word. A document the engine cannot initialize is refused and leaves no manager behind.